The rider_bound_clear check runs for a great many rider pairs, and nearly all of them are far apart. It takes a square root for every pair, which is wasted work. Far pairs should be rejected more cheaply, without ever dropping a pair that the exact tests could pass.

Right now rider_bound_clear takes vec3_length of p minus the bound centre for every call. It then compares that distance against radius plus reach, with 1/64 of absolute slack and 1e-4 of relative slack. That root is the cost I want to avoid for the common far case. My plan is a squared-distance comparison against a looser threshold, far = 1.01·limit + 0.05. When the squared distance beats far², the pair is clear. Otherwise I fall through to the existing exact test unchanged. I prefer this to comparing squared distance against the exact slack expression, because that expression depends on d itself. A fixed looser margin keeps the fast path a pure multiply-and-compare.

The fast path must imply the slow one. For non-negative limit, d > 1.01·limit + 0.05 dominates limit + 1/64 + 1e-4(d + limit) with room to spare. I'm assuming radius plus reach is never negative, and that still needs a look. NaN fails the comparison and drops to the slow path, which keeps the pair as before. An overflow to infinity only goes the right way. Tests should pin pairs at the boundary, pairs just past far, and NaN inputs.